Saving a file through the atomic replace routine has three problems. First, when the program runs as root, a settings file the user made read-only by clearing every write bit is still replaced, because root passes the access check. Second, when the folder holding the file cannot be written but the file itself can, the save fails outright, even though the file could simply be overwritten. Third, a replaced file ends up owned by whoever saved it rather than keeping its earlier owner and group.

The wanted behaviour is this. A file with no write bit is never changed. A writable file in a locked folder is still updated, and the old contents survive if producing the new ones fails. A replaced file keeps its owner and group wherever the system allows that.

Today ReplaceFileContents resolves the link to its target and stats it. It refuses when the target is a directory or when access(W_OK) fails. Otherwise it creates a temporary beside the target with O_EXCL, writes the temporary through TFileStreamBuf, copies the old mode with fchmod, fsyncs, and (in the part that follows) renames the temporary over the target. If the temporary cannot be opened, the function just returns false. Nothing copies ownership, so a root save hands the file to root.

The root case comes from access(). Root passes W_OK whatever the mode says, so a file with mode 0444 counts as writable. My fix is to require at least one of S_IWUSR, S_IWGRP or S_IWOTH in addition to access() and the not-a-directory test. I put this in a small MayReplace helper. The test I have in mind is a read-only settings file, and it should give the same result when run as root.

For ownership, the new file should try fchown to the old uid and gid. If that is refused, it should try the gid alone, which succeeds for an ordinary user who belongs to the group. If both are refused I ignore the failure: the file then belongs to the saver, just as a newly created file would. The fchmod must still run after the chown, because chown can clear setuid and setgid bits, and its result is still what decides success. I keep both steps together in TakeOverOwnerAndMode.

The locked-folder case shows up as open failing on the temporary. I only fall back when the target already exists and errno is EACCES or EPERM. Any other error, such as ENOSPC, should stay a failure. The fallback builds the whole content in an ostringstream first, so a writer that throws or fails leaves the target untouched. Only then does it open the target with O_WRONLY (no O_TRUNC), write everything, ftruncate to the new length, and fsync. The price is that this path is not atomic: a crash during the write can leave a mixed file. That is still better than refusing to save at all. The target passed MayReplace earlier, so in practice the open should succeed. Owner and mode stay as they are, because the file itself is kept.

Tests should cover four things. A file with no write bits is left unchanged and the save reports failure, as root too. A writable file in a non-writable directory gets its new content and no temporary is left behind. A writer that fails in that directory leaves the old bytes intact. Mode and group are carried over on a normal replace. The read-only settings test in the program suite should probably be renamed to match.